Frame numbers for START and STOP are taken modulo 2^32 in every case. A time far past the end of a long recording therefore wraps back to an early frame and selects the wrong span. Positive times should keep their full frame number, so a span that starts past the data is empty and one that stops past it ends at the data's end. Negative times such as STOP = -1 should still wrap.

X87FrameAtTime is the long double reference that tests compare FrameAtTime against. Today it truncates the product toward zero through int64_t and then casts everything down to uint32_t. A product of 44100 × 100000 comes out as 4410000000 − 2^32 instead of 4410000000. The rule should change so that a non-negative product keeps its full 64-bit value and only a negative one is reduced modulo 2^32. Small negative times still land near 2^32, which is what lets STOP = -1 mean "to the end". The range guard, where inf, nan or a product outside signed 64 bits gives 0, stays as it is.

To do this I widen the return type to uint64_t and pick on the sign of the truncated int64_t. Both X87FrameAtTime and FrameAtTime have to move together, along with the header comment, the driver's startFrame, stopFrame and endFrame, and the cast to 32 bits just before ScanFrames. That cast holds because both values lie at or below frameCount. Tests should pin the products that fall past 2^32 as unwrapped, including rates near 2^32. They should also keep -1 and the large negative product wrapping, and keep -0.00001 truncating to 0.